The C++ sources are formatted inconsistently. Continuation lines in parameter lists are aligned under the opening parenthesis, so long signatures sit at odd depths. Some calls run past the width limit. Brace and constructor-initializer styles differ between files. The whole tree should follow one formatting style so diffs stay small and reviews can focus on behaviour.

In this pathbar cell file, `componentRects` and `draw` wrap their parameters by aligning them under the opening parenthesis. That pushes the continuation far to the right. The `std::max<qreal>` assignment to `widths.back()` in `componentRects` runs past the line limit on one line. The other files share the same pattern: aligned parameter lists, `namespace {` on one line, constructor initializers packed onto the signature line, and braced initializers without inner spaces. I want the formatter configuration changed to one style and applied across the tree. Hand-fixing files one at a time would let them drift apart again.

For this file the new style means a plain indented continuation. When the whole parameter list fits on one indented line, it breaks right after the opening parenthesis. Otherwise it fills as much as fits on the first line and indents the rest, as `draw` does. The overlong `std::max` call breaks the same way. Nothing here should change behaviour: token order, arithmetic and control flow stay identical. The matching header declarations have to be reformatted the same way. Existing tests should still pass unchanged, and checking that the formatter reports no diffs is enough.